The sound demo loads the Ogg reader plug-in from the working folder or, failing that, from the folder beside the tools folder. At exit it releases both locations, including one it never loaded. It should load the plug-in once from wherever it is found and release only that.

Right now main calls LoadPlugIn("plugin/or.dll"). When that returns nonzero, it calls LoadPlugIn("../plugin/or.dll"). At the end it calls ReleasePlugIn for both paths regardless of what happened. So one release always targets a path that was never loaded. Depending on how the object creater handles an unknown name, that is probably noise or an error. The failed first load attempt is also used as a probe, which can have its own side effects.

I'll choose the path up front with std::filesystem::exists, keep it in a string, and pass that same string to both LoadPlugIn and ReleasePlugIn. That pairs every load with exactly one matching release. This needs the filesystem header, C++17 support in the build, and I still need to check that LoadPlugIn and ReleasePlugIn accept a std::string. There is one trade-off: if plugin/or.dll exists but fails to load, there is no longer a fallback to the parent folder. If neither file exists, the parent path is attempted and fails as before. A test should run the demo from both folders, play an Ogg file, and check for a single release of the path that was loaded.